Members whose names are stored as UTF-8 (flag bit 11, or a Unicode path extra field) do not come out with their real names on Windows when the characters are not all in the ANSI code page. The path is handled as code-page bytes throughout, so the folders and files are created under the wrong names. Such names should be extracted intact, including the folders on their path, cuts made for overlong paths, and the check for device names. On POSIX the name bytes stay as they are today. Separately, members made on Unix should keep their permission bits when extracted.

Today the path mapping treats every member name as bytes in the host's code page. `mapname` copies `engine.filename` into `mapping.member`. `start_path` seeds `mapping.named` straight from `mapping.root`. Each component then goes through `is_valid_name` and `host_open_folder`, with `mapping.named` as the key into both `known.folders` and `open_folders`. A name decoded from UTF-8 whose characters the ANSI code page cannot hold has no correct form on that path, and a cut for an overlong path can land in the middle of a multibyte character.

I want one per-member flag, `mapping.wide`, that says the whole path is UTF-8 meant for the wide-character calls. I set it in `mapname` only when the entry carries `utf8_name` and `host_wide_name` says the name has to stay UTF-8. That call takes the name by reference. On Win32 it writes the name into the ANSI code page when every character fits, so the common case keeps the narrow path it already has. On POSIX it always answers false, so nothing changes there. I prefer this to converting every UTF-8 name to wide form, because the existing narrow code stays the default and the wide form is only used when it is needed.

Because the path is built by appending, the root has to be in the same encoding as the components. For a wide member `start_path` therefore runs the root through `host_utf8_path` first. The volume-label branch clears `named`, so it needs no change. The flag also has to reach every host call that looks at the path. `is_valid_name` gets it in `add_folder` and `add_name`. `host_reserved_name` gets it in `avoid_device_name`, so that CON and the other device names are still recognised in UTF-8 text. `host_open_folder` receives it through the new field of `FolderEntry`.

The folder caches need care. The same byte string can mean one folder in the code page and a different folder as UTF-8, and within one call a narrow member and a wide member could both use those bytes. A separate pair of maps would be heavy, so I build the key with a small helper that puts a NUL byte in front of the named path for wide members. A real path never starts with NUL, so the two kinds of key cannot collide. The lookup in both maps and both `emplace` calls use that key. The values themselves, the `actual` path and the folder handle, stay as they are.

For truncation in `add_name`, I start from `host_longest_path()` as now. For a wide path I then back off while the byte at the cut point is a UTF-8 continuation byte (top bits 10), and never go below `folder_length`. That way the cut falls between characters and the folder part is never touched. The warning text stays the same.

The other half of the work is in `map_attributes`. It records `unix_mode` as the high 16 bits of the external attributes when `host_made_by` is 3, and 0 otherwise. The output code elsewhere decides which bits to apply. Tests should cover these cases:
- a UTF-8 member with characters outside the ANSI code page extracts under its real name, folders included;
- a UTF-8 name that fits the code page still takes the narrow path;
- a narrow member and a wide member whose folder names are the same bytes do not share a cached folder;
- an overlong wide name is cut on a character boundary;
- a device name given as UTF-8 is still renamed;
- a non-Unix member gets a `unix_mode` of 0.